A formatter's dry run can only run the command one file at a time, with each file's name filled into the command and its output captured. Some formatters only rewrite files in place and work best given many names at once. These need a batch mode. It runs the command over copies of the files in a scratch tree, several names per call. It must keep each command line within what the system accepts. It must also make sure nothing the command leaves behind goes on writing into the tree.

Today the header offers only processShell for running a command. It takes the command, an input file, an output stream and a time limit, and always runs in the current directory. Its input must be a regular file. Once the shell itself has ended, any background children it left are never killed. A batch run needs more than that. It must run in the scratch directory and use the null device for input. It must let the caller see the process group while it runs, probably so the scratch code can kill it on the way out. It must also kill what remains in the group once the shell exits. Rather than adding still more positional parameters to processShell, I am putting these options into a ShellRun struct taken by a new processShellRun. Its group field is an atomic, since another thread may read it.

Splitting names across calls needs the longest command line allowed, so processLongestCommand reports it. It should leave room for the environment and the shell. On systems without process support, both functions return a failure and 0. In the implementation, spawnShell gains a directory argument and openInput accepts an empty path as the null device. waitShell takes endGroup and calls kill on the group after seeing the shell exit, before it reaps it. Tests should check a few things. A background child left by the command is gone afterwards. The command runs in the given directory. An empty input reads as end of file.